The spar slots on a wing are stored and returned under the bare name "slots". That name appears in both the wing's feature settings and the featured sections that come back from cutting. Everywhere else the feature is called a spar slot: the option that sets it, the "SparSlot1=" summary lines and the refusal messages ("Spar slot 1 ..."). The generic field name doesn't say what kind of slot it is, and it will read ambiguously once other slotted features exist. The field should carry the spar-slot name in both places, with behaviour and output unchanged.

Right now `WingFeatures` keeps its spar slots in a vector called `slots`, and `FeaturedSections` returns the corner indices of each cut slot in a vector of the same name. In this file the name comes up in several places. `WingFeatures::any()` checks it to decide whether any feature is set. `mirroredFeatures` loops over it to rewrite non-Same slots per face. `applyWingFeatures` builds one `Placed` per entry and then sizes `out.slots` to match, filling it with `SlotCorners`. The comment on `Placed::slot` also says the index is "its place in WingFeatures::slots". The code works; the only trouble is the name. Nothing in the user-facing vocabulary calls these just "slots". The option list is `spars`, the summary prints "SparSlot", the element type is `SparSlot`, and the refusal text says "Spar slot".

I'm renaming both fields to `sparSlots` and leaving everything else alone. One alternative would be a spar-specific wrapper type or a separate container for other slot kinds. That is speculative, though, and would change the shape of the data when only the name is wrong. Another would be to rename only the input field and keep `FeaturedSections::slots`. Then the tests would pair `w.sparSlots[i]` with `f.slots[i]`, which is exactly the mismatch I want gone, because the output vector is indexed by the input vector's positions. So both fields move together, and the `Placed::slot` comment gets updated to point at the new name. The local `Placed::slot` member can stay: it is an index, and in its context the meaning is plain.

There are no behavioural edge cases to weigh, but I do need every use caught. The loop in `applyWingFeatures` that calls `placeSlot` grows past the line width with the longer name, so clang-format will rewrap it. The same holds for `any()`'s return expression. I need to check that the rewrap keeps the `&& ok` after the `placeSlot` call. That order matters: every slot is tried on both faces, so every refusal gets collected, even after one fails.

Beyond this file, the header declaring both structs needs the rename. So does the option parser that pushes each parsed spar into the features, and `featureSummary`, which walks the slots to print "SparSlot" lines. The tests also need it: the feature-check cases, the random trials that clear the slots to get the core surface, the per-face width and depth test, and the refusal cases. Anything else reading `.slots` off either struct still needs a search, since the compiler will flag stale uses, but only in code that gets built.

No new test is needed, because nothing observable changes. The existing tests, renamed, should pass exactly as before. They already pin down what matters: each slot's centre, width and depth at both faces, the floor sitting on the correct side, the closed and simple outlines, and the refusal messages, whose "Spar slot" wording is untouched.